The outline text engine exposes all of its state as public fields: the three strategy slots, shadow offsets, colour, thickness, the enabled flag, and a raw pointer to the shadow background. Anyone can write that pointer directly, so it can drift away from the background the engine made and owns. The engine also carries a set of effect-selection overrides that do nothing, yet the drawer still calls two of them as if they styled the text. The engine's state should be read-only from outside, ownership of the shadow background should stay consistent, and the dead effect calls should go.

Right now OutlineText keeps textStrategy, shadowStrategy, maskStrategy, shadowOffsetX/Y, shadowColour, shadowEnabled, shadowThickness and a raw QImage* shadowBackground as public members. The background made by CreateShadowBackground lives in m_ownedBackground, a unique_ptr, and shadowBackground is set to point into it. SetShadowBackground overwrites the pointer and resets the owned image unless the caller handed back that same image. The two members only agree if every writer goes through these two functions. Because the pointer is public, any code can reassign it and leave the owned image alive but unused, or point it at something the engine then paints into.

My fix is to make all of this state private, with m_ prefixes, and give outsiders const getters: textStrategy(), shadowStrategy(), maskStrategy(), shadowOffsetX(), shadowOffsetY(), shadowColour(), isShadowEnabled() and shadowThickness(). The getters for the strategies return raw pointers, so callers can inspect a strategy but cannot replace it. For the background, I won't keep a cached pointer next to the owner. I'll store the engine's own image as a std::optional<QImage>, m_ownBackground, and the caller's image as a plain QImage*, m_callersBackground. At most one of the two is set. shadowBackground() then works out which one is in use each time it is called. There is no third value that can go stale. The optional also avoids a separate heap allocation. The image is built on the stack, so the code can check isNull() and fill it before moving it in.

I need to get the edge cases right. CreateShadowBackground clears both slots first, so a width or height that is zero or less, or an image that fails to allocate, leaves no background at all. If SetShadowBackground receives the address of the engine's own image, it returns early, so the image stays owned and is not demoted to a borrowed pointer that would dangle. Any other pointer, including nullptr, drops the owned image and records the caller's. drawScheme reads shadowBackground() once into a local, then checks it for null and for isNull() before painting into it, and otherwise falls back to painting the shadow onto graphics.

The Select* overrides, the five A/B/C/D/E variants plus SelectBrushEffect and SelectColourEffect, are empty bodies. The drawer in drawShadow calls SelectColourEffect and SelectBrushEffect. It passes text and edge colours and the gradient brush, but nothing is ever installed, so those lines only suggest a styling the shadow pass does not do. I'll delete the overrides and those calls. Their declarations carry override, so the interface they come from still needs a look. If it declares them pure virtual, they have to be removed there too, and any other implementer or caller must be checked. The text body slot stays for drawing and measuring, even though nothing here fills it. I'll say so in a comment.

Callers of the fields have to move to the accessors. The tests read engine.shadowColour, engine.shadowStrategy and others directly, and the diffused() helper takes a unique_ptr reference. It should take a const ITextStrategy* instead. The test that disables shadows also calls SelectColourEffect, and that call goes. The header needs <optional>.

The tests should pin down these points. SetDiffusedShadow must record colour, offsets and thickness, and install a shadow strategy and a mask strategy without touching the enabled flag or the text slot. ClearShadowStrategies must empty both strategy slots and keep the flag. CreateShadowBackground must give an image of the requested size filled with the colour, and bad sizes must leave shadowBackground() null. Passing the owned image back must keep it owned and non-null. A caller's image must not be freed by the engine and must outlive it untouched.